A saved resolution file can hold a windowed or full-screen multisample type or quality level that no device supports. Today such a file is accepted, and the device probably then fails at every start. Such files should be rejected so the defaults apply.

Right now ResolutionSetSettings rejects a file only for non-positive sizes or depths, logging "Bad resolution values" and returning false. It copies windowedMultisampleType, windowedMultisampleQuality and their full-screen counterparts through unchecked. A stray value like 999 or -1 probably makes device creation fail, and since the file is read on every start, the game never recovers. I'll put a small check next to the size check. The type must be between 0 and 16 inclusive, the range the device interface names from none and non-maskable up to 16 samples. The quality must not be negative. On failure I log a separate "Bad multisample values" message and return false, the same way the size check does. The upper bound on quality really depends on the device, so it can't be checked here. I'm not trying to catch that case.

The existing table test for rejected files should gain rows that patch single fields in a valid file. The types sit at offsets 60 and 68 and the qualities at 64 and 72. Useful rows are a windowed type of 999, a windowed quality of -5, and full-screen types of 17 and -1. Those cover both edges of the range and confirm that each bad file falls back to the defaults.